On the bugs (microbiology) form, typing a name like "J S" into Processed by, or two words into the result comment, does not work. The form recomputes after every key and writes the record's text back into the fields. The blank the user has just typed gets dropped before the next letter arrives, so "J S" comes out as "JS". The same happens in the tray count fields. Users need to type blanks between words as usual and have them saved and shown again on reload.

Today show_record writes every header field straight from the record while the same sample is displayed. Processed by and the tray fields (count by, dates, times, results, remarks, limits) get setText with the shown record value. The result comment is replaced whenever its plain text differs from result_cm at all. The record probably stores text trimmed through bugTrim. So after the user types "J", then a blank, the recompute that follows the key produces "J", and the field is overwritten with it. The caret loses the blank, and the next letter gives "JS".

The fix I want is narrow. A field is rewritten only when its text, trimmed, differs from the trimmed record value. A field that already holds the value up to surrounding blanks is left as typed, while a real change from elsewhere, such as loading another sample or a computed result, still shows. I'd put this in a small template over the edit type, used for all the QLineEdits in show_record. The plain-text comment gets the same trimmed comparison inline, since it uses toPlainText and setPlainText. Blocking the refresh while a field has focus is the obvious alternative, but it would also hide computed values the user expects to see update. I also want a tooltip on the first grid describing its keys.

The existing round-trip test sets "JS" with setText, so it never exercises per-key recomputing. I'll switch it to QTest::keyClicks with "J S" into processed_by and "two plates" into result_cm. Then I'll check that ProcessedBy in qw_sample_fldparm_mb is "J S" and that result_cm in qw_sample_fldparm is "two plates". On reopening, the processed field should read "J S" again.